When a stored value in a profile file is not valid UTF-8, reading it turns the bad byte into a replacement character. A typical case is a last-used folder whose name is in Latin-1. The name read back no longer matches the real folder, so the program cannot reopen it on the next start. Reading and writing such a value should give back exactly the bytes that were there before, while ordinary UTF-8 values such as umlauts still read as normal text.

Today the profile reader decodes values as UTF-8 and replaces an invalid byte with U+FFFD. The "InvalidUtf8Replaced" case pins this down: "a\xFF" reads as "a" followed by U+FFFD. That loses information. A folder such as "/fotos/Grün" stored in Latin-1 as "Gr\xFCn" can no longer be mapped back to its path on disk. To fix this, the decoding has to keep each invalid byte, encoded as a lone surrogate in the U+DC80–U+DCFF range, so 0xFF becomes U+DCFF. Writing must reverse that and emit the raw byte again. Mount-table parsing needs the same treatment, so the profile code and the drive code probably should share one lossless UTF-8 helper instead of each calling QFile::decodeName.

For the tests, I change the existing case so that it expects QChar(0xDCFF) after "a", and I rename it. I also add a round-trip test with a mixed value: a surrogate-escaped 0xFC and a real "ü" (C3 BC) in the same value. The test checks two things. The file on disk must hold exactly "[Verzeichnisse]\nletztes=/fotos/Gr\xFCn \xC3\xBC\n", with the raw "\xFC" and the "\xC3\xBC" both in place. Reading the value back must give the same QString. The mix matters because it shows that escaped bytes and genuine UTF-8 in one value do not get confused. The Umlauts case stays as it is, to show that valid UTF-8 still decodes normally.